The C++ method-shape tests still check the code hash computed with a parameters document. The file's own header says documents with and without parameters belong to the Python tests, and that the C++ file only holds the cases they leave out. The duplicate should go, so each case lives in one suite and can't drift out of step.

Today the file has a `from_code` helper that wraps `compute_method_shape_hash_from_code` with an optional `json::Value` params argument. The `CodeHashWithParameters` test uses it to pin a literal hash for a zero code hash with the document `{"k": 1}`. That contradicts the comment just above it: documents with and without parameters are listed as the Python tests' cases. Before I drop the test, I still need to confirm that the Python side really pins this same hash.

I'm deleting the test rather than rewording the comment, because the comment states the intended split between the suites. Once the test is gone, `from_code` has no caller. An unused function in an anonymous namespace probably draws a warning, so I'm removing it too. That also frees the `formats/json_value.hpp` include and the `json` namespace alias. `formats/sha256.hpp`, `kZeros`, `from_signature` and `BadCodeHashes` stay. I still need to check that `BadCodeHashes` and the rest of the file call the library directly and don't use `from_code` or `json`, or the file won't compile. No new test is needed.